The grid locator page draws the satellites, tracks and position markers. It does not yet show the Maidenhead grid, the grid hunters' worked-grid dots and reach circles, the map's control buttons or the details panel. Turning grid hunting on, changing its settings, logging a QSO or returning to the app changes nothing on the map, and the pass-alert blink never reaches the on-map controls. Wire these overlays into the page so the map shows a hunter's worked grids and reach. Keep them current as settings, the QSO log, the tracking state and the application state change.

Today the page leaves the grid overlay, the hunters' drawings, the control buttons and the details panel empty. The header comment says their layers are empty here, and `_generateGridLines` is an empty inline stub. `onApplicationStateChanged` does nothing but `Q_UNUSED(state)`, even though its comment says the grid hunters should reload their worked grids on resume. The pass-alert blink timer flips `_passAlertBlink` and calls plain `update()`, so only a repaint happens. `_updateSatellitePositions` sets `_isUpdating` without telling any on-map control. So the state the overlays depend on exists, but nothing builds or refreshes them.

The hunters' data lives in `GridHuntersManager`, a singleton reached through `_instance()`. I hold a pointer to it from the constructor. I load its settings and worked grids once the first location fix has come in inside `_initializeMap`, alongside starting the location timer. I also call `clear()` in the destructor, next to the fetcher's dispose and the predictor's clear, so a later page does not inherit stale grids. Location settings feed the home used for the reach circles, so `_onLocationSettingsChanged` reloads the manager's settings as well. In `startWork` I also listen to `GridHuntersNotifier::changed` and set up a listener for saved QSOs. I record `qApp->applicationState()` at start, so the first state change is judged against a real baseline and not a default.

For drawing, I fill the coverage circles and worked-grid dots in `rebuildLayers`, handing the manager `_showGrid` and `_currentZoom`. That keeps them in step with every path that already rebuilds the layers. I could have built them only when hunter data changes. But the dots and circles depend on zoom and on the grid toggle, and rebuildLayers is where those already converge. I expect the manager to hand back the same lists while its inputs are unchanged, which keeps the cost low on the frequent satellite ticks. That is worth confirming in its implementation. The control buttons and details panel are widgets, not map layers. So `makeMapView` builds them once the map view is in the stack, and `rebuild` refreshes them after the layers.

Several state flips must now reach those widgets. The blink timer calls `rebuildOverlays()` instead of `update()`, because the alert shows in the overlays. `_updateSatellitePositions` rebuilds the overlays right after setting `_isUpdating`, since the tracking button is disabled while an update runs. I need to check that whatever clears `_isUpdating` also ends up in `rebuild()`, or the button stays greyed out. The grid-toggle, locator-jump and view-move handlers, and the state-change handler, move into a separate overlay unit. They become public so the buttons and tests can drive them.

Edge cases. The blink path now does more work per tick than a bare repaint. The timer already returns early when the alert is off, so it only costs while blinking. The hunter loads in `_initializeMap` happen inside the location callback guarded by the `QPointer`, so a destroyed page never touches the manager from there. A resume while tracking is paused must still reload worked grids. If `buildOverlays` runs before the map is ready, the widgets must tolerate having no view yet.

Tests should pin down several behaviours. With hunting on, `coverageCircles()` and `workedGridDots()` are filled after initialisation and emptied when it is switched off. A saved QSO adds its grid's dot. Returning to the active state reloads the worked grids from the log file. The tracking button is disabled during an update and enabled after it. A benchmark with the grid, both circles, many dots and the panel shown should confirm each update paints the map view once, not twice.